The I/O tests that check listing output compare whole files and lines byte for byte, trailing blanks included. The NEXTWORD conversion-error messages, the array-reader echoes and the layer tables all end lines with padding that does not matter to anyone reading the listing. The tests should ignore trailing blanks on each line and still check everything else exactly, so that harmless padding changes do not break them.

In the NextWord test that checks conversion-error messages, the unit-33 listing and the keyboard listing are compared with EXPECT_EQ against exact strings. The expected text begins with " \n", a line holding only a blank. It ends with " " + line, where line is a padded buffer that probably carries many trailing spaces. These comparisons are really about what the message says: the unit number or KEYBOARD INPUT, the quoted word, the target type, and the echoed line. The exact run of trailing blanks is not the point, yet a change in padding alone would fail the test.

I plan a shared header, io/listing_compare.hpp, in a testing_support namespace. It provides rtrim for one line, rtrimLines for multi-line text and rtrimAll for vectors of lines. Each test file then defines EXPECT_TEXT and EXPECT_LINE macros that trim both sides before comparing. I could instead trim the expected strings by hand, but then every literal has to be rewritten, and a normalizer applied to both sides keeps the literals readable. The array-reader and layer test files need the same treatment. Where a check is about length, as in EveryCodeHasItsLayout's firstLength, it should stay exact.

Some edge cases need care. A line of only a blank has to trim to an empty line, not vanish. The trimming must keep the line breaks, so a dropped or extra line still fails. Leading blanks, such as the space before the echoed line, must stay significant. The two NEXTWORD assertions should still pin the full wording and line order.